When the system is shutting down, a master window already refuses to run commands, but a file dropped on it is still acted on and copied or moved into its directory. A drop during shutdown should do nothing, just as a command does, so no file work starts while the system goes down.

Today `MasterWindow::runCommand` returns early when `TheSecureMode().shuttingDown` is set. It also beeps Busy and returns when `running_` is set. The drop path probably does not go through that check, so a drop during shutdown still transfers the files. Copying the check into the drop handler would split the rule in two places. Instead I'll pull it out into `refusesWork()`. It returns true on shutdown without a sound, and otherwise sounds Busy if `running_` is set and returns `running_`. Then `runCommand` and, probably, the drop handling can both ask it. A drop while a command runs would then beep Busy too. The drop handler still needs a look to wire this in.

The test opens a master window and sets `shuttingDown` on `TheSecureMode()`. It drops a file from elsewhere in the sandbox and settles events, then clears the flag before checking. Clearing it first means a failing check cannot leave the flag set for later tests. It should pin down that the window's directory stays empty, so nothing was copied or moved in. That needs `launch/secure_mode_state.h` included in the test.